Nothing today checks that XAdES signing works end to end when the private key sits on a PKCS#11 token rather than in a PEM or PKCS#12 file. I want coverage that signs an enveloped document with a key held in SoftHSM2, both an RSA key and a P-256 EC key, each alone on its own token, and that the result passes the existing verify step. The EC case matters in particular: the token offers only raw ECDSA, so the signer must hash locally. A silent regression there would break real hardware-token users.

The existing XAdESObj tests sign with PEM keys and with PKCS#12 files and check the output with the shared VerifyCommand helper. That helper points at CA certificates in the test PKI directory, ca-rsa.pem and ca-ec.pem. A token-backed key has its own certificate chain, so verification needs the CA from that token instead. I plan to build each token with scripts/make-test-token.sh, found through KELM_SOURCE_DIR and falling back to "." when that is unset. The script is called with a temporary directory and the key kind, and it should leave softhsm2.conf, ca.pem and ca-ec.pem there. Whether it really writes those files, and how it names the EC CA, still needs a look. I then replace the PKI CA paths in the verify command with the temp-dir ones rather than add another helper variant.

On the signer side I set SOFTHSM2_CONF to the token's config. PKCS11Param then gets isToken, the SoftHSM2 library path and the PIN 1234, and I sign plain.xml enveloped with xPlEnveloped. The library path /usr/lib/softhsm/libsofthsm2.so is the Debian layout, so this test assumes that install. Each kind gets its own token so that the signer has to find the key itself, without a label being passed. The loop covers rsa and ec, and the failure message prints the kind.

The token's certificate may be stored or exported as DER. SetCrtFilePath today treats non-PEM bytes as DER only when the extension is .crt or .cer, so a .der file throws. I will also accept content whose first byte is 0x30, the DER SEQUENCE tag. The certificate test should then show that a .der file loads and CrtRaw equals the bytes, and that plain text in a .der file still throws.